Faces for a check or radio with no label, and for a calendar, are sized by their text alone. On a real desktop the GTK indicator or the calendar grid needs more room than that, so these controls come out clipped. Scripts need the desktop's natural sizes for such controls, alongside the other gui-settings values. Those values should stay empty when there is no display.

Separately, when a window's selected face is a native control, focusing it puts the keyboard on the hosting window and not on the control's own widget, so typing doesn't reach the control.

Today gui_settings builds a ten-slot block. Its slots are dpi, scroller size, the text, window and panel colours, font name and size, and the three generic families. When there is a display it probes a toplevel's style context for colours and measures a vertical scrollbar for the scroller width. Nothing reports how big a bare check or radio indicator is, or how big a calendar wants to be. The layout side therefore has no way to size those faces except from their text, and an empty label gives almost nothing.

I'll add an eleventh slot, natural. It is a block of word/pair entries: check, radio and calendar, each followed by its natural size in whole units. Without a display it stays an empty block, so the shape of the result is fixed but headless runs report nothing measured. I build the slot with block::make_in on the outer series and append into it only when has_display() is true. The measurements are taken inside the existing display branch and kept in a three-element array until the output is built.

The measuring goes in a helper, natural_size. It sinks the floating widget and shows it, because a hidden widget asks for nothing. It takes the preferred width, then the preferred height for that natural width, since a calendar's height may depend on its width. Then it destroys and unrefs the widget. GTK lengths are converted with gtk_to_units and rounded up with ceil, because the face must hold the whole control and rounding to nearest could clip a pixel. I use gtk_check_button_new_with_label("") and a radio with an empty label to get the indicator plus the label's own spacing; that is the room a label-less control actually takes. The same show-before-measure fact applies to the existing scrollbar probe: it was never shown, so its natural width may have been zero and fallen back to the default 16. I'll show it too.

Focus is the other half. focus_selected currently calls window_focus on the selected face's window, or on the root window. For a native control that leaves the GTK widget itself without the keyboard. I'll first ask widgets::focus(to) and fall back to window_focus only if it declines. That presumably means the window is not a widget-backed control, but widgets::focus's exact contract still needs a look. The alternative, teaching window_focus about widgets, would mix the window layer with the control layer, so I keep the decision here, where the face is known.

The script side that reads gui-settings must accept the extra slot. Anything indexing a fixed length of ten, or destructuring the block, needs checking. The layout code that sizes check, radio and calendar faces should use these values when present and its old text-based guess when the block is empty.

Tests should cover four things. With a display, gui-settings returns eleven slots, and natural holds three word/pair entries with positive sizes. Without one, natural is an empty block and the other ten slots are unchanged. Focusing a window whose selected face is a native text control leaves GTK focus on that control's widget. The scroller size should come out non-zero from the measured bar on themes where it differs from 16.